The main window privately inherits an interface whose only user is the split run, "Start Splitting". That abstraction adds indirection and virtual overrides without buying anything. The window should stop pretending to be an interchangeable implementation. The run should work against the window directly, and the queries it relies on should be documented where they are declared. Behaviour must stay exactly the same.

Today Form1 derives privately from SplitWindow and overrides a dozen members: file count, file path, tag, the two frequency choices, frequency text, the two save choices, output folder, progress, caption and busy state. SplitRun takes a SplitWindow& and reaches the window only through those overrides. Nothing else appears to implement that interface, so I'd rather drop it than keep a one-implementation abstraction. I'll remove the base class, keep the same members as plain private non-virtual functions, and make SplitRun a friend so they stay off the public surface. SplitRun's constructor then takes Form1&, and its source includes the Form1 header. I'm keeping the member names, so SplitRun's call sites probably need no edits, though I'll check them.

Because SplitRun is no longer an interface consumer, the declarations need to carry the meaning the interface used to imply. I'll note that filePath is 1-based, that setProgress runs 0 to 100, and which caption each boolean answers to. SplitWindow's header and any test doubles built on it still need a look: such doubles break and would need to become tests against a real Form1. A test should confirm that a run over a small file list still reports the same progress and honours both save choices.